The TIFF reading benchmarks do not measure how reading scales with the number of pages. They also do not measure what happens when many CMYK pages all point at one large compressed tile. A file with thousands of tiny pages could cost more per page as the file grows, and nothing would show it. A file whose many small CMYK pages share one big tile could make the RGBA reader decode that tile once per page. We want benchmarks that read every page of files of 1000, 2000 and 4000 tiny pages and report pages per second. We also want a benchmark of 1000 CMYK pages sharing one tile that records whether the file is read or refused, and the peak memory.

The benchmark file already covers three things. It writes and copies a G4 page and an LZW page beside tiffcp. It reads a 16 x 16 colour page stored in one 16384 x 16384 Deflate tile, both alone and as 20 pages that share the tile, and reports peak resident memory from getrusage. There is no case that reads many pages at once. So a per-page cost that grows with the page count, for example something quadratic in directory handling or frame bookkeeping, would go unnoticed. The shared-tile case also only uses colour pages. CMYK is different: LayoutOf sends PHOTOMETRIC_SEPARATED pages down the library's RGBA reader "whole", so each page decodes the entire tile it points at.

For scaling, I write a file of N pages with test::DeclaredTiff. Each page is 1 x 1, 8-bit grey, uncompressed (compression 1, photometric 1), with one sample and one row per strip, and a single 0x80 byte as data. Each iteration loads it through TTiffGraphic with SetLoadAllFrames(true). I run it for 1000, 2000 and 4000 pages and report pages/s as a kIsRate counter. If the rate falls as N doubles, the per-page cost is growing. If GetFrameCount differs from the page count, the run calls SkipWithError, because a fast read that drops pages means nothing. The split and save benchmarks in the batch tool use the same 1 x 1 page layout, so the reading side should match them.

For the CMYK case I use 1000 pages of 16 x 16, 8 bits, four samples, Deflate (259 = 8), photometric 5. Each page declares a 4096 x 4096 tile through tags 322 and 323, and passes 324 and 325 to DeclaredTiff so the data sits in tile offsets and byte counts rather than strips. The tile data is DeflatedZeros of 4096 * 4 bytes per row over 4096 rows. I keep it in a function-local static so it is compressed once and not on every benchmark call.

I could have extended BM_ReadPagesInOneHugeTile with a photometric argument. But that benchmark is sized for a 16384 tile and 20 pages. The CMYK case needs many more pages and a smaller tile, so that a decode per page costs time rather than only memory. Keeping them separate keeps the range arguments clear.

The library may legitimately refuse such a file. A limit on decoded bytes or on shared tiles could reject it. So I wrap LoadFromFile in a try block: a thrown std::exception counts as zero pages read instead of a failed run. I report "pages read" and "peak MB" the same way as the existing huge-tile benchmark. Whether the file is read fully or refused is then visible, together with the memory it took. Both are acceptable results, and the benchmark records which one happened.

Nothing else in this file needs to change beyond the header comment and the BENCHMARK registrations. The tiny-page benchmark uses milliseconds and real time with three Args. The CMYK one takes no argument. These benchmarks pin down throughput and memory, not exact numbers. The correctness checks are the frame count in the tiny-page run and the pages-read counter in the CMYK run.